The play diagram cuts off the men of deep special-teams formations. A kick return's deep men stand about 55 yards off the ball, and players set that far out, or wide, fall outside the view's border. They are simply not drawn, so a coach previewing Kick Return, Punt Return, Hands Team, Punt or Kickoff Deep sees fewer than eleven players. Every play should show all eleven men, each box whole inside the border. Ordinary scrimmage plays should keep their usual look. A test should prove that all eleven appear for such formations.

Today `Diagram` converts play units to diagram units by dividing by the fixed `kPlayUnitsPerDiagramUnit`, which is 6. That fixed scale suits scrimmage plays, where everyone stands close to the ball. Special teams break it. A return man at y 960 or 990, or a gunner at x ±520, maps far beyond the border, so his box is clipped away and the diagram looks as if the team is short-handed.

I could pull far-out players in to the edge, but that misplaces them and would stack several men on the border. I could also shrink every play by one larger fixed factor, but that would make ordinary plays needlessly small. A better fit is to choose the scale per play. I walk the players' control tags, exactly as `DrawPlayers` already does. For each player I work out how many play units per diagram unit are needed to keep his point within the reach of the border. That reach differs upward, downward and sideways, because the box is drawn 6 units below the point and 3 to either side. The divisor is the largest of those values, and never less than the usual 6, so normal plays are unchanged. `DrawPlayers` computes it once, and `Diagram` and `DrawCommand` take it, so that routes and zones scale along with the men.

Several edge cases need care. The walk must stop at the end of a malformed body, as the drawing loop does. A negative `numcommands` must count as zero when skipping commands, so the walk does not run backwards. The ceiling division must return zero for points on the near side, so that a player behind the ball never raises the divisor on the upward test. Only starting positions set the scale. A command's target lying far out could still run past the edge, but the boxes themselves, which are what I care about here, will all be inside.

For the test I need a way to count drawn players from the pixels alone. Each box is filled grey and outlined in white, so a flood fill over grey pixels, using four neighbours and zeroing pixels as they are visited, counts the boxes. One wrinkle is that route lines drawn across a box can split its fill into two patches.

The test therefore uses two checks. Bare formations with no commands must show exactly eleven patches. I use one deep receiving side, with men out to about 990 units, and one kicking side with gunners at ±520 and a deep man at -420. Real playbook plays from Korvenda.PBK, with their moves drawn over the boxes, must show at least eleven. Those plays are Kick Return, Hands Team, Punt Return, Punt, Kickoff Deep and a 4-3 Cover 2 as an ordinary control. Their views are laid out in a grid, so that an optional screenshot, written when `PLAYVIEW_DEEP_SCREENSHOT` is set, lets a person check them by eye, like the existing gallery.

A test run at the old fixed scale should come up short of eleven patches on the deep formations. At the new scale it should get exactly eleven on the bare ones, and the Cover 2 check confirms that ordinary defences still show all their men as before. The playbook plays must be retrieved successfully first, so the test asserts that each one is found before drawing it.